Cropping a long document is slower and its output larger than it needs to be. A crop list has a line per page, and most pages usually share the same rectangle. Yet each cropped page gets its own new box array, and the list is parsed with a string copy per line and per number. I want identical rectangles to share one box in the output and the list to be parsed without that copying. Every line the tool accepts or rejects today must give the same result, and every page must still end up with its own correct box.

Today `ApplyCropList` calls `BoxObject(*box)` for the `/CropBox` of each listed page, and calls it again for the `/MediaBox` when `setMediaBox` is on. So a thousand-page list that uses one rectangle produces up to two thousand identical arrays. `ParseCropList` reads with `std::getline`, and `Cursor` turns every integer and number into a `substr` before it hands it to `atoi` or `strtod`. That is a small allocation per field, and it goes through `isdigit`.

For the boxes, I'll keep a map from the four coordinates to the array already made, scoped to one `ApplyCropList` call, and hand back the same handle for equal rectangles. One array then serves both the CropBox and the MediaBox of a page, and also every other page with that rectangle. This is only sound because nothing edits a box array after it is set. I'll say so in a comment, since a later in-place edit would change every page that shares it. Keying on the exact doubles is fine, because the values come from the same parse-and-clip path.

For parsing, I'll read the whole stream once, split it on '\n' into `string_view`s, and give `Cursor` a `string_view`. Numbers go through `std::from_chars` with `chars_format::fixed`, and digits are tested with a plain '0'..'9' check. The catch is that `from_chars` accepts no leading '+'. So the cursor reads the sign itself, records whether it is negative, starts the conversion after it, and negates afterwards. I'll also require the conversion to consume exactly the span the scanner measured. That way the scanner's grammar, not `from_chars`, stays the authority on what a number is. The scan is unchanged: optional sign, digits, optional '.' and digits, with between one and 40 digits in total. Integers keep their limit of nine digits, so `from_chars` cannot overflow an int.

There are edge cases in the whole-stream read. An empty input makes `whole << in.rdbuf()` set failbit on the string stream. That is harmless, because an empty list is valid, so I only treat `in.bad()` as a read error. A last line with no newline has to be handled by the splitting loop, and a trailing '\r' is still stripped. Line numbers still count every line, blank ones included, so error messages point at the same lines as before.

The tests should pin the behaviour that could quietly drift. For parsing, that means a leading '+', a bare ".5", a trailing "5.", a negative fraction, a final line with no newline, and an empty list that parses to an empty result. Then some lines that must still fail: a lone ".", a doubled "--", and "nan", which `strtod` might take if the scanner ever loosened. For sharing, the media-box run should list page 6 with the same rectangle as page 1 and page 3 with another. It should then check all four coordinates of both keys on pages 1 and 6, check that page 3 keeps its own values, and check that page 2, which is not listed, has no `/CropBox`. The old check read `/MediaBox` through the inherited attribute and looked at only two coordinates. I'll read the page's own keys instead, since sharing must not show up as borrowed or wrong boxes.

One more thing needs a look. The fixture plan in that test probably has at least six pages. If it doesn't, page 6 would only raise a "beyond the document" warning and the new assertions would fail for the wrong reason.